The number of pieces in each hand slot draws its black shadow by hand, a tenth of a cell away. Other shadowed texts are being unified, so this count can end up with a shadow offset that differs from theirs. It should match the other shadowed numbers at every view size.

Today draw_hand_slot draws the count twice. The black copy sits at slot_x + 1.1, row + 0.3 and the light red copy at slot_x + 1, row + 0.2. The shadow offset is therefore a grid fraction that grows with the view. The shadowed helpers are moving to a canvas shadow op whose offset is a pixel amount clamped between one and two by scale. Once that happens, this slot would be the odd one out. I will call shadowed_number with the light red position, mode 0 and kCountSize. The visible number keeps its place, and the shadow comes from the shared helper. I rewrite the comment, since the 0.1-cell wording no longer holds.

The early return for a count of zero or less still leaves the slot and count cell cleared, with no number drawn. A test should check two things. A positive count records one text op marked as a shadow and one light red text at the same grid position. A zero count records no number at all.